The dravdb tool, the test runner and the CLI all end without stopping the Firebird engine. Its threads keep running while the process exits. The engine should shut down cleanly at the end of each program, whether the run succeeded or failed, and the exit code should stay the same.

Today dravdb's main returns straight from inside the try block after TConstrutorBanco::Criar: 0 on success, or 1 from the catch, where it prints MensagemExcecao. Nothing tells the Firebird client library that the application is finishing, so its threads and attachments are probably torn down during process exit, which is fragile. The header's comment says the stop must come last, after every connection object is gone. So I can't call it inside the try. I keep the result in a local codigo, set it to 1 in the catch, then call EncerrarMotorFirebird and return codigo.

The same pattern is needed in the test main and the CLI main. The CLI wraps its three-way try in an immediately invoked lambda so that each branch still returns a code. The function ignores failures, so a failed shutdown doesn't change the exit code. A test should check that dravdb still exits with 0 on success and 1 on failure, and that it exits without hanging.